Every box of a form gets the part's font set on it as an explicit font, even when that font is the same one the box already inherits from the frame. Each edit box then holds its own copy and no longer shares the form's font. Every part also builds a default font object up front, whether or not anyone ever asks for it. Edit boxes whose font matches the inherited one should keep inheriting it. If the frame's font later changes, a box the control gave a font must still show that font and not drift to the new one.

Today `QtWidgetBase` creates `m_font` with `std::make_shared` when the part is constructed. `SetFont` and `Make` both call `setFont(ToQFont(*m_font))` on the Qt widget without comparing it to the widget's current font. Qt marks each such widget as having its own font, so boxes whose font equals the frame's stop sharing it. Part of the fix is to make `m_font` mutable and create it lazily in `Font()` the first time it is asked for. That means `Refresh` must go through `Font()`, because `m_font` may still be null there. `ApplyFont` can dereference `m_font` directly, since it only runs after the control has given a font.

The simplest alternative is to skip `setFont` when the fonts are equal and do nothing more. That breaks as soon as the frame's font changes: the box would silently follow the new frame font instead of the font the control gave the part. So I skip the set only for kinds that opt in with `ShareInheritedFont`, and for now that is only `QtEditBox`. Those kinds must also report font changes. When the widget's font changes, the part has been given a font, and `WA_SetFont` is not set, the widget is still inheriting. If the inherited font now differs from the part's font, the part pins it with an explicit `setFont`. A widget that already has an explicit font is left alone.

The frame needs a `PartFontChanged` hook that finds the matching part and calls `WidgetFontChanged` on it. The line edit probably has to forward its font-change event to that hook, which still needs a look. Tests should pin down four things:
- A part font equal to the frame's leaves `WA_SetFont` off.
- A later change to the frame's font keeps the box on the part's font.
- A part that was never given a font follows the frame.
- Repeated calls to `Font()` return the same default object.